Scaling a picture down by a very large vertical factor gives wrong luma. For example, 4×3000 to 2×3 leaves hundreds of halved rows per output row, and most of them get weight 0. Stripes then come out visibly off, because rows are blended that the output row does not actually cover. Every output row should be the weighted average of exactly the rows it covers, whatever the ratio.

blendRows walks the source rows s.first to s.last of the top level, skips any row whose 8.7 weight rounds to 0, and gathers row pointers from rowOf until it has four. It then mixes them into acc. The top level's ring holds only four rows, and the comment assumes the rows asked for stay within it. That is true only when there are no gaps. When zero-weight rows are skipped, the four collected rows can span far more than four rows. By the time a later row is fetched, an earlier pointer probably refers to a ring slot that now holds a different row, so the wrong row gets blended.

Growing the ring would only move the limit, since the gap can be hundreds of rows. So I track groupFirst, the first row of the current group. Before adding a row that lies four or more rows past it, I mix what I have, set added, and start a new group. The count==4 flush and the final flush stay as they are, and only the comment needs updating. The test should use a steep ratio with bands of 5 and 8 rows. There, blending a row one band away shifts a pixel by 7 or more, while rounding stays within about 3.